When a run is verified and the Tessel installation differs from the recorded one, the message quotes an empty tessel.ini path as "", which reads like a file with a blank name. Instead it should plainly say "none" when there was, or is, no tessel.ini.

reproductionProblem compares the recorded RunSettings with the current ones and returns the first difference it finds as text. For tesselIni it always wraps both values in quotes. A run made without a Tessel installation, or checked on a machine that has none, therefore produces something like: tessel.ini was "", now "/path/tessel.ini". The localization-file message just above already treats emptiness specially by saying "(it is gone)". I want the Tessel message to be equally readable.

I will format each side on its own. An empty path shows as none, and any other path is quoted as before. Each side is checked separately, so either one can be none. Both cannot be empty here, since they are unequal. A test should pin down three cases, each with the exact text: recorded empty, current empty, and both non-empty.